Each built-in picture reader sets its own size ceiling, and the ceilings differ from the program's own formats: the bitmap reader accepts sides up to 32767. All readers should refuse the same oversized pictures before allocating anything, so that a small file cannot demand a huge buffer.

Today the bitmap reader caps sides at 32767 and checks stride times height, the stored data size, against 512 MiB. The JPEG reader keeps its own copy of that byte limit. The stored size understates the decoded buffer for low bit depths, since everything is decoded to 24 or 32 bits. I want one inline predicate next to the reader declarations, with constants for a 15000-pixel side and 512 MiB of decoded bytes. It rejects zero sizes and computes in uint64_t; 15000 squared times 4 fits easily there. The bitmap reader then passes 4 or 3 bytes per pixel, and the JPEG and PNG readers presumably call the same predicate.

The header's core includes now come from core/ rather than platform/. Tests should accept a 15000 side, reject 15001 and zero, and reject a picture whose sides pass but whose decoded bytes exceed the limit.